The test helper that reads exported .xlsx files only looks at the first worksheet and knows nothing else about the workbook. Tests of exports that write more than one sheet, or that need the sheet names, cannot check anything beyond sheet one. Tests that want to compare whole files, or look at parts other than the sheet, styles and shared strings, have no way in either. The helper should be able to read any sheet by its number, still default to the first, report the sheet names in workbook order, and hand over every part of the archive uncompressed by its name.

Today ReadWorkbook opens the zip with minizip, pulls out the fixed member "xl/worksheets/sheet1.xml" together with "xl/styles.xml" and "xl/sharedStrings.xml", and parses those into a Workbook. Member takes a const char * name, so the only sheet it can reach is a literal. Nothing reads xl/workbook.xml, so the Workbook never learns what sheets exist or what they are called. A test that exports several sheets can verify only the first.

I am adding a sheetNumber parameter that defaults to 1 in the header, so existing callers keep reading sheet one. The member name is built as "xl/worksheets/sheet%1.xml" with the number. Member takes a QByteArray so the built name fits, and the literal calls still convert implicitly. This relies on the exporter naming its sheet parts sheet1, sheet2 and so on. A more general reader would follow xl/_rels/workbook.xml.rels from each sheet's r:id, but this helper only reads our own writer's output. If the numbered part is absent, the existing "a part of the workbook is missing" error covers it. For names, I read xl/workbook.xml when it exists and collect the name attribute of every sheet element in document order into a new sheetNames field. That order is the order the spreadsheet shows. A missing workbook.xml leaves the list empty and does not set an error. The loop stops on Invalid or atEnd, so a malformed file cannot hang it.

Separately, WorkbookParts walks every entry with unzGoToFirstFile/unzGoToNextFile, reads each fully and maps it by name. That lets a test compare two exports part by part, or inspect parts the Workbook struct does not model. An entry that will not open is skipped. Names go into a 512-byte buffer; our parts' names are short. I decode them as UTF-8. A file that is not a zip returns an empty map rather than an error string. A test should treat empty as failure.

The header needs the QByteArray include and the comment on Workbook now says it describes one sheet. Tests should pin down that the default still reads sheet 1 and that a second sheet's cells come through with its number. They should check that sheetNames matches the exporter's names in order, that an out-of-range number yields the missing-part error, and that WorkbookParts lists the expected entries with content equal to what Member would return.